Two problems on the kanban board. First, the done column decides which day is "today" from the system clock, not from the board. Tests cannot pin the day down, and a board with its own notion of now cannot control which day leads the done column. Second, card heights are wrong when the board is zoomed. The notes are laid out at the zoomed column width, so line breaks change with the zoom. The cached heights also ignore zoom. A zoomed column should look like the same column drawn smaller or larger, keeping its line breaks.

At present an anonymous helper, `today()`, returns the beginning of the current UTC date. `distinctDoneDates` prepends that day when no done group carries it. `indexPathOfItemInDoneColumn` compares the newest group against it to decide whether the leading today section shifts the indexes. Neither function asks the board, so the board and the tests have no way to say what day it is. I want the delegate to expose a clock. I'll give `KanbanColumnDelegate` a virtual `now()` that defaults to `QDateTime::currentDateTimeUtc()`, so existing boards keep working unchanged. `today()` will take the board and fall back to the system clock when the board is null. The fake board view gets an optional fixed time through `setNow`.

The height bug is in `heightForItem`. It lays the notes out at `board->columnWidth() - 2 * itemPadding()`, and the column width is the zoomed on-screen width. At half zoom the text wraps at a narrower width and gains lines, so the card is not a scaled copy of itself. The fixed part and the no-notes height are not scaled at all. The cache check also returns a stored height as is, with no regard to the current zoom. I'll lay the text out at the unzoomed width, `columnWidth() / zoom`, and multiply the whole height by the zoom, including `heightWithoutNotes`. I'll cache unzoomed heights and scale them on the way out, so a zoom change does not have to throw the cache away. The other option, clearing the cache on every zoom change, would mean the controller has to notice zoom changes, and it would recompute every card for nothing.

The current lookup copies the whole `QHash` from `itemHeightCache()` for each card. That copy is cheap with Qt's implicit sharing, but it is awkward. I'll add `cachedItemHeight(ListItem*)`, which returns an optional, to the delegate. The fake view implements it, and real boards will need it too, so I must check every delegate implementation. Any real board that wants to fix the day will also need to override `now()`.

Zoom needs a guard. `storedMagnification()` might return 0, a negative value, or something non-finite. Dividing the width by 0 would produce infinities. `zoomOf` treats any value that is not finite or not greater than 0 as 1.0. Where the cached height is stored still needs a look, so that what goes into the cache is the unzoomed value and not the scaled one.

The existing CardHeight test set the magnification to 0.5 and expected layout at `150 - 2 * 8`. That encoded the old behaviour, and with a 300 column it now expects the text at `300 - 2 * 8` with no magnification set. A new test should expand a long note and record the unzoomed height. With the cache turned on, it should check that heights at 0.5, 0.75 and 2.0 are exactly the unzoomed height times the zoom, and that the cache still holds the unzoomed value. It should also check that a card without notes scales: at 2.0 it gives `108 * 2.0`. Finally, a zoom of 0 should give back the unzoomed height.

For the clock, a test puts a done group at today, sets the board's now to tomorrow, and expects the dates to be tomorrow's beginning followed by today. Cell 0,0 should then be an empty cell, because nothing was done on the board's today. I'll also tidy the include order in the files I touch.